The two thread entry functions in the waiting room code, the per-connection worker and the readiness loop, are named in lower snake case. These are the functions handed to StartSharing as thread entries, and their names stand out against the PascalCase that StartSharing itself uses. Bring these two entry points in line with that naming so readers can spot thread entry functions at a glance. Behaviour must stay exactly the same.

Right now run_connection_thread is forward-declared in the anonymous namespace, defined further down, and passed as a template argument to StartSharing<Core, ...> inside start_connection_thread. run_room is defined near the bottom and passed the same way from WaitingRoom::start. Both take a std::shared_ptr<Core> and are only referred to by name in those template arguments and in their own declarations. The naming is inconsistent with StartSharing, so I want the thread entry points to follow the PascalCase form too.

I'm renaming them to RunConnectionThread and RunRoom and touching only those two entry functions. The other helpers such as start_connection_thread, serve, take_arrivals and close_everything are plain internal helpers that are called directly rather than passed as entries, so I'll keep the change narrow and leave them as they are. Because both functions sit in the anonymous namespace, nothing outside this translation unit can refer to them. I still need to grep the project for the old names in comments, docs or tests, though, just in case.

Each reference has to be updated together: the forward declaration, the definition, and both StartSharing template arguments. If any one is missed, the build fails, because some reference would then name a function that is not declared or never defined. No logic changes, so the existing tests for starting the room thread and connection threads should pass unchanged. A clean build plus those tests is the check I need.